The layer parameters dialog sets its controls at fixed pixel positions and sizes on every resize. The label is pinned at 100 pixels wide, the close button at 82, and the combo box starts at a fixed offset. With a larger system font or a translated caption, text gets clipped or widgets overlap. Its "Select a Layer:" and "Close" captions also cannot be translated. The dialog should size and place its controls from their content so they stay readable at any font or language. Its captions should be translatable, like the other dialogs being reworked alongside it.

Today frmISTParams overrides resizeEvent and computes every child geometry by hand from an 8-pixel margin. The label is set to 100×20 at a small vertical offset. The combo box starts 112 pixels in and is clamped to at least 120 wide. The close button is 82×26 against the right edge, and the text pane fills the rest below a 34-pixel band. None of this looks at size hints, so a wider translated label or larger font overflows its slot. The captions are built with QStringLiteral, so they never reach the translation system.

The simplest fix is to let Qt's layouts do the work. I will put the label, combo box and close button in a horizontal row, with stretch on the combo so it takes the spare width. That row sits above the text pane in a vertical layout, and the pane takes the remaining height with stretch 1. Once the layout owns the geometry, resizeEvent has nothing to do. I will delete it, and its declaration in the header probably needs removing too. I could keep manual placement and derive the widths from fontMetrics, but that would redo what QBoxLayout already handles, and other dialogs here are moving to layouts as well. The initial resize(640, 480) stays. The two captions switch to tr(), and the object names stay as they are.

I need to check that nothing else calls resizeEvent or depends on the old fixed offsets. One is lstSelLayers_, which is created with the dialog but is not given a position in the resize code. It stays out of the layout unless it is meant to be visible, so I should check how it is used. The event override and the cboSelLayers_ activation hookup are unaffected. A test should show the dialog at a small size and with a long label caption. It should then assert that the label and button are no smaller than their size hints, that the children do not overlap, and that the text pane grows when the dialog is resized.